The page bill and the invoice bill each fill in the same totals input field by field, from the bill row, the item walk sums and shop settings. The two copies can drift apart. Each bill should build its totals from one shared definition, so both print the same rows.

Right now drawPageBillTotals and drawTotals each build a PageTotalsInput by hand. They copy the order amount, service, discount, tax, deduct and check amounts from the BillRecord. They take the deduct and coupon sums from the walk sums. The member balance, remark, tax caption and short table name come along too, and gShop supplies the deduct cap and vcard type. The two blocks are almost line for line the same. They differ only in how salesTotal is worked out (the invoice bill also requires v.salesTotal), in the page bill setting depositSum, and in the invoice bill setting consumption. I'll lift the common part into a builder next to pageTotalsRows, declared in the header with forward declarations of BillRecord and WalkSums. That keeps the header light, since only the source file needs BillLoader.h, ItemWalker.h and fdQV3.h for gShop.

The two flags come in as plain bools, so each caller still decides its own salesTotal rule. depositSum and consumption stay with the callers, set after the call, because only one bill uses each. A test should check that both bills give the same pageTotalsRows output as before. It should cover a remark of more than three characters, noDiscountNote on and off, and salesTotal on and off, plus the deposit row on the page bill and consumption turned off on the invoice bill.